When recomputing a category's size fails to save, the message the user sees should give the actual reason that specific write failed. Today it reads a shared last-error string on the library, which can be empty or left over from some earlier operation.

Right now recomputeCategorySize calls changeSize on cbooks(), gets a bool back, and on failure appends cbooks()->lastError() to "新大小保存失败：". Nothing clears that error beforehand, so the text may belong to an earlier write, or be empty if the editor never set it. The library editor already returns a writeOutcome for changeSize, and ctreebook is gaining Outcome variants for several of that editor's writes. So I'll call changeSizeOutcome, test complete(), and show the outcome's reason(). The same swap is going on in the duplicate-delete, merge and bookmark code. I'd rather do that than add a clearLastError() call before the write, because the outcome belongs to this one call and can't pick up state from another.

Saving a size of 0 still has to be a normal write, and success should still display the formatted size. A test should force a failed changeSize after an earlier, unrelated failure, then check that the message shows the new reason and not the old text.